The on-screen slip sheet hardcodes its font faces and sizes, and the printed form defines its own. The two can drift apart, so what the user edits may not match what prints. The screen should take its fonts and face names from the same form definition the printer uses.

Right now FormMincho, FormGothic, FormPMincho and FormPGothic each return a literal MS face name. The sheet builders call FormFont with a hand-picked family and size, such as Gothic 9 for labels, Mincho 9 for rows and Gothic 14.25 for the slip kind. The print geometry already names these faces and carries per-field font data, so the same facts live in two places. I'll have the four accessors forward to the print module's MinchoFontName and its siblings. The existing FormFont(family, points, bold) stays. I'll add an overload that takes a FieldFont and passes on its name, size and bold, so the callers can hand over fonts.label, fonts.row and so on directly.

Keeping the accessors, rather than deleting them, keeps any remaining callers compiling. A test should check that FormFont on a FieldFont matches the three-argument call, and that the accessors return the print module's names. The IPA fallback in WithFamily should still apply to the forwarded names.